Recognising a call of a named predicate with a fixed number of arguments is written out by hand in several rule-translation readers. These include the equality check for `==`, the MagicalEntangle argument reader and the ValueOfUnnested condition reader. Each copy differs slightly. The equality reader does not check that the record is an object before looking up its field values, while the others do. All of these readers should recognise call shapes the same way and reject a non-object record consistently, so that a fix made in one place applies to all.

Right now `equality_sides` looks up the call object and checks that the predicate name is the string `==`. It then reads the record's field-value array and requires exactly two entries. The same sequence is repeated in the other translation file: `entangled_arguments` checks for "MagicalEntangle" with two fields, and `condition_variable` checks for "ValueOfUnnested" with one. Those two copies guard `record->is_object()` before calling `find`. The equality copy does not, which is the inconsistency I want gone.

I'll pull the shared logic into one helper, `call_fields`, declared in the expression readers header next to `equality_sides`. It takes the expression, the predicate name and the expected field count, and returns a pointer to the field vector or nullptr. Returning the vector pointer rather than a pair or an optional suits all three callers, because the arity varies and each caller reads its entries differently. The entangle reader checks that each field is an object, and the ValueOfUnnested reader uses `front()`. I'm leaving the per-field side extraction in each caller, since those checks really do differ. The other file needs to include the readers header and drop its inline copies.

The edge cases are these: a non-object expression, a call that is not an object, a predicate that is missing or not a string, a record that is not an object, fields that are not an array, and a wrong count. All of them should give nullptr. Tests should pin down that `equality_sides` now returns none for a non-object record, and that the two other readers still accept well-formed calls and reject wrong arity.